The text-semantics tests (case-insensitive equality that ignores trailing blanks, ordering, DISTINCT and GROUP BY, LEN/LEFT/RIGHT/REVERSE/CHARINDEX on Chinese text, the parent-code expression, SQL Server integer and decimal arithmetic, CAST and CONVERT) run against one backend only. The T-SQL layer can now run on more than one engine, and these are the rules most likely to differ between backends. Each of these cases should run once per supported engine, with the engine shown in the test name, so that a difference from SQL Server on any backend shows up as a named failure.

TextSemantics derives from TsqlTest. It seeds its own tables, t_Names and t_Amounts, and then checks results with the Column, Scalar and ErrorOf helpers. Every case is a plain TEST_F, so it runs once on whatever engine the fixture opens by default. The sibling suites (Numbering, Locking, DetailQueries, ModuleTexts, SyntaxForms) are being moved to TEST_P with an engine parameter. That suggests TsqlTest is now, or is becoming, a parameterized fixture that picks its engine from GetParam(). If so, leaving TextSemantics as TEST_F would either skip the other engines or fail when the fixture asks for a parameter it never got. I still need to check how the base class behaves without one.

This suite matters more than most for multi-engine coverage. It tests case folding, the blank-padding rule for comparisons, full-width against ASCII equality (N'ＡＢＣ' = 'abc'), integer division truncating toward zero (-7 / 2 gives -3), and CHAR(4) padding on CAST. These are exactly the places where a backend's native behaviour leaks through if the translation layer misses something.

The change itself is small. I turn each of the six cases from TEST_F into TEST_P and add one INSTANTIATE_TEST_SUITE_P named Engines over AllEngines(), with EngineName as the name generator, the same form the other suites use. Without the instantiation, GoogleTest would not run the TEST_P cases at all and would only report the suite as uninstantiated. The fixture body and SetUp do not need to change, because the seeding goes through Run and works for any engine.

I considered two other ways. One was to loop over engines inside each test, but then a failure would not say which engine broke, and the fixture would have to rebuild the database in the middle of a test. The other was to restrict the suite the way Locking is restricted to Engine::kSqlite. Locking is pinned because it opens a second sqlite3 connection on the file itself. Nothing in TextSemantics touches an engine directly, so it belongs on all of them.

The edge cases are the error-text assertions. DetailQueries had to swap a literal "no such table" for MissingTable(), because that message comes from the engine. Here the checks look for "Conversion failed" from CAST('x1' AS INT) and "right function" from RIGHT('abc', -1). These read like the layer's own SQL Server-style messages rather than engine text, so they should hold on every backend. If an engine passes its own wording through, I will need a per-engine helper like MissingTable(). The Variant results also need a look: DOUBLE_EQ comparisons such as 80.0 / 3 assume each engine returns a double, and a DATETIME cast is expected to come back as text "2024-03-05".

The parameterized run should show that every existing assertion passes unchanged on each engine, with EngineName giving each instance a readable suffix. A backend that compares case-sensitively, keeps trailing blanks or floors negative division will then fail under its own name. Beyond this file, the fixture header has to provide AllEngines, EngineName and the parameterized base, and every other suite built on TsqlTest needs the same switch so none is left without an instantiation.